The quick-repeat backup test is unreliable and checks the wrong thing in places. A file written just before the first backup can be counted as changed again on the second run, so the count of files copied sometimes exceeds the limit. The test also ticks the quick-repeat box in the same window session rather than after the program starts again, as a user would. Finally, its comparison with the device fails on the symlinked folder, which the copy tool saves as the folder it points to. The test should pass consistently and test realistic behaviour.

Right now the test writes a handful of zv- files on the device, runs a full backup at once, then edits them. One edit keeps the size and the timestamp, one turns a file into a folder, one removes a file, one adds a file, and one changes a file behind a symlink. It then expects the chkQuickRepeat box to be visible and unticked, ticks it, runs again, and checks that the "Copying only what changed" count is at most 4 and that the full /var/mobile download message does not appear. Last, it calls compareWithDevice with TreeSnapshot::Content.

The count check is flaky because of how change detection works. A file changed within two seconds of a listing is counted as changed at the next listing. If the first backup starts within that window of the setup commands, every freshly written file looks new on the second run and the count goes above 4. The fix is to make the device's tree older than the first listing. I ask the device for the newest change time under /Applications/, /var/mobile/ and /var/root/ with find and stat -c %Z. I check that the shell exits cleanly with a positive number, then use QTRY_VERIFY_WITH_TIMEOUT to wait until the local clock is past that time plus 3 seconds, with a 10 second cap. Sleeping for a fixed time would also work, but it is slower and still depends on guessing. This approach waits only as long as needed. It does assume the device clock and the host clock roughly agree, which probably holds for the test device; that is worth a look if it ever misbehaves. I also capture the first backup's output so a failure shows its tail.

The quick-repeat box is meant to appear when the program is started again after a backup. To model that, I reset m_window and click Command1 on a fresh frmMain before looking for the checkbox. That matches the script's flow: the box shows and is not ticked. It also avoids the test passing only because state lingered in the old window.

compareWithDevice cannot work here because of zv-link. pscp copies the symlink as the directory it points to, while the device tree reports a link. So I split the comparison into three parts. First, the mobile snapshot with Media/zv-link excluded, against deviceTree of /var/mobile with kLockdown plus that path excluded. Second, the local mobile/Media/zv-link folder against the device's /var/mobile/Media/zv-target, which checks that the changed file behind the link arrived. Third, Applications against /Applications. Each joins the differences with newlines and compares to an empty string, so a failure lists what differs. I should check that TreeSnapshot::read accepts an exclusion list and that deviceTree accepts extra exclusions in the way I use them.

For the failure message on the count, printing the last 4000 characters of the console buried the useful part. I narrow it to the matched text, which shows the actual number copied.

The test should pin down four things: at most 4 files fetched on the quick run, no full mobile download, the tree matching the device with the link resolved to its target, and zv-becomes now a folder with zv-gone gone. The existing checks for those last two stay as they are.